When there is no display refresh to follow, as in an offscreen run, the dashboard's frame-rate pill shows a red "0" as if rendering had stalled. It should show a neutral dash instead. Battery-absence detection should also agree everywhere the app asks whether a battery exists.

Right now fpsBadgeText returns the dash only when fps is not finite. A frame rate of exactly 0 gets formatted as "0". That 0 is really "no refresh source", not a measured rate, so it is misleading. Offscreen the FPS monitor reports 0.0, which is why the pill shows 0. I'll treat any value at or below zero like a non-finite one and return kDash. The pill's accent colour is probably chosen separately in QML or elsewhere. It still needs a look so that a zero rate picks the neutral secondary text colour and not critical red. A strip test should pin down "—" in the ring centre, an accent equal to Palette::textSecondary, and no QML warnings.

batteryAbsent currently keeps its own copy of the "no charge, no voltage, no capacities" rule. BatteryMonitor is gaining a static batteryPresent, plus a hasBattery property built on it. Rather than keep two formulas that can drift apart, batteryAbsent becomes its negation, which needs the BatteryMonitor header. The logic is equivalent: a flat battery still reports voltage or capacity, so it still counts as present.